Fetching a mod list blocks the caller until the transfer ends, because it runs its own nested event loop, and ListUpdate's run waits in the same way. The update should run asynchronously instead: a fetch starts and reports its result when done, so the GUI stays responsive. The router in front of the built-in list and the web fetchers has to work the same way.

Today RoutingFetcher::fetch is synchronous. It returns FetchResult::busy() if something is already running, picks m_builtInList or m_web with ListServer::isBuiltIn, marks that one as m_running, and clears it with a qScopeGuard once the inner fetch returns. That guard only works because the inner fetch blocks. Now that HttpFetcher becomes a QObject with start() and a finished signal, the guard would clear m_running as soon as start returns, while the transfer is still under way. So I connect once, in the constructor, to both inner fetchers' finished signals. Each connection forwards the result only if m_running is that fetcher, clears m_running first, then emits our own finished.

In start I refuse with false when busy. I also return false, without setting m_running, if the chosen fetcher refuses. Otherwise a refused start would leave the router stuck as busy. isBusy now comes from m_running, and the constructor takes a parent for the QObject. Tests should check that a second start during a fetch returns false, that only the running fetcher's result is forwarded, and that the router is idle again once finished fires.